Several frontend windows each define their own copies of the same Arial text looks (title, frame, link) as long five-field initializers. The copies can drift apart and are hard to read. The shared looks should live in one place, and each window should state only its own looks, in a clearer form.

Right now this window declares six TextLook constants as raw braces of font name, point size, a bold flag, a color and a trailing false. Three of them, the title at 20.25 bold, the frame at 9.75 and the link at 9.0 bold, are word-for-word copies of constants other windows declare: the age window and QuorrinPrompt. Nothing ties those copies together, and a bare true or false for bold says little to a reader. I'll put a small Arial helper that takes a Weight enum beside the color constants in the FrontEndForm header. Next to it go shared kTitleLook, kFrameLook and kLinkLook. This file keeps only its option and reset looks, written through the helper.

The safe-mode window is the edge case. Its frame uses MS Sans Serif, not Arial, and its local kFrameLook would now clash with the shared name. I'll rename it kModeFrameLook and keep the literal font there. Every look must keep its exact size, weight and color. A test should check that each window's labels and frames still get the same font, points, bold flag and color as before.